The chart-building code in this file is not laid out the way the project's formatter would lay it out. The label table in BuildTimeSlotChart has uneven column alignment, and a call in BuildMealtime runs past the column limit. This produces noise whenever the formatter runs. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In BuildTimeSlotChart, the array of eight CString pointers into g_langByTimeSet lists two entries per line. The second column is padded to different widths on different lines. The widest first-column entry is m_strShortAfterBreakfast, so the formatter aligns every second-column entry to that width. In BuildMealtime, the inner loop's c.SetValue call, with its nested Shown(MealtimeGroupValue(...)) and ternary on GROUP_TOTAL, is too long for one line. The formatter breaks it after the first two arguments and aligns the third under the open parenthesis.

I am not rewriting any logic. The array keeps the same order and the same members, and the SetValue arguments are unchanged, so the chart values and labels stay identical. I am only applying what the formatter emits, not hand-tuning the layout. Changing the formatter config to accept the current layout would be an alternative, but it would leave the rest of the codebase inconsistent. The same reformat probably needs to run across the other sources and tests, such as constructor initializer lists and one-line template declarations, so the whole tree settles on one style. No new test is needed. The existing chart tests should pass unchanged, which confirms that the edit only touches whitespace and line breaks.